When the program is killed in the middle of moving or renaming a record, the next start tries to put the move right. If it cannot, the user gets a single "Move cut short" message that lumps together every affected record. Where each record's files now lie and why they could not be brought together are all mixed into one list. The user should instead get one clear message per record that separates where its files are from what stood in the way. The message should read properly in every supported language, including Russian.

Right now `finishDescription` passes one shared `QStringList` to `MoveRecovery::putRight` for every wanted move entry in the journal. Whatever each entry appends lands in that list, and a single `MoveRecovery::tell` call at the end joins all the lines into one text. That loses two things. It loses which record a line belongs to, and it loses whether a line says where a file sits or says what blocked the move. `putRight` already works these out separately (`whereTheFilesAre` versus the `why(...)` reasons), so flattening them is the cause.

I'll give each entry its own small record with two lists, files and reasons. I'll fill a fresh one per `putRight` call and keep it only when the result is `Told`. That way an entry that comes back `Moved`, `Later` or `InPlace` contributes nothing. Then I'll call `tell` once per kept record, so each record gets its own box. One edge case needs care. When a described folder was moved or replaced, only a reason is filled and no file locations, so `tell` must build a sensible text when the files list is empty. The header comments and the `putRight` and `tell` signatures change with this.

Separately, `writeAll` hand-rolls a `write` loop with `EINTR` handling. I'd rather route it through `FileUtilities::writeWhole`, which I expect is the project's existing whole-write helper, on an unbuffered `QFile` opened on the descriptor with `DontCloseHandle`, so the caller keeps ownership of the descriptor.

Tests should check that a "both ways closed" case shows exactly one box, with the title translated ("Перемещение прервано" in Russian) and the files left untouched. They should also save screenshots in both languages.